Callers that hold a source document have to unpack its text and truncation flag by hand before asking for its passages or its passages most relevant to a query. Each one also decides on its own what a missing truncation flag means. I want the passage splitting and relevance ranking to accept a source document directly, so every caller reads it the same way.

Today the header offers `chunks(text, truncated)` and `relevant(query, text, truncated, count)`, and both work on raw text plus a bool. A `SourceDoc` stores `text` and an optional `truncated`. So every call site has to spell out `document.text` and choose a fallback for the optional itself. Those fallbacks can drift. If one site passes a different flag for the same text, it probably also splits the cache, since `isCached` keys on text and truncated together.

I'll add overloads taking a `const SourceDoc&` that forward to the existing functions, reading `truncated.value_or(false)`. Overloads are better than changing the existing signatures: tests and other callers that work on plain text keep working, and the cache still keys on text and flag. The header now needs to include `Model/SourceDoc.h`. Call sites holding a document should probably move to the new overloads; I'll check them. A test should pin down that a document with no truncation flag gives the same passages as passing false, and that a call through the document fills the same cache entry `isCached(text, false)` reports.